The first and last name boxes in the settings dialog and the three general text boxes in the add dialog accept any character. Characters that Windows-1252 cannot hold silently become "?" in the settings file and in server requests. Such input should be refused, with a warning naming the refused characters.

Today these text boxes take whatever is typed or pasted. The settings file and the server requests are Windows-1252, so a name like "Łukasz" is quietly stored or sent with a "?". I am declaring one helper beside `WantsTopmost` and `SetTopmost` that both dialogs call on each box, passing the program name and the `Messenger`. That means forward declarations for `Messenger` and `QLineEdit`. A second validator is probably not an option, because `TypingLimit` already installs itself as the box's validator. So the helper reacts to edits: it puts the previous text back and shows one Exclamation warning under `ProgramName` that lists only the refused characters. I am also rewording `SetTopmost`'s comment so it promises that a shown window stays where it is and keeps its size, since `DL_Core` is about to use it in place of its own code.

Tests should type "Ł" at position 0 of "ukasz" and check three things: the text is unchanged, the cursor stays at 0, and there is a single warning titled "Dietlens" that reads "Dietlens cannot store these characters: Ł". Typing "É" must be accepted without a warning. Typing "Ł€" must name only "Ł", because "€" exists in Windows-1252.